Saving a theme file runs its own write-to-temporary-and-commit sequence inside the theme XML code, with a separate debug message for each step. Replacing a file wholesale should be handled in one reusable place: either the new content lands completely or the old file stays as it was, with one error text describing the failure. That keeps the full-disk and commit behaviour correct in one spot instead of in each writer.

Right now `replaceFile` opens a `QSaveFile` with `QIODevice::Unbuffered`, so that a full disk shows up at `write()` and not only at commit. It calls `cancelWriting()` on a short write and otherwise `commit()`. Each failure gets its own `qDebug` line. The promise in the function's comment is that the file gets the new bytes or is left unchanged. I want to keep that promise and the `bool` return, but move the mechanics into a shared `AtomicFile::replace( path, bytes, &error )`. `replaceFile` then only logs one "Themendatei nicht gespeichert" line with the path and the returned error, and the `QSaveFile` include goes away here.

The risk is losing detail during the move. The helper must still write unbuffered, cancel on a short write, and report the commit failure through the error string. I still need to check that it does all three, and whether other writers in the project should switch to it too. Callers of `replaceFile` need no change. A test should cover three cases. A successful replace has the new content. A failure, such as a path in a missing or read-only directory, returns false, leaves the old file byte-for-byte intact, and fills the error text. No temporary file is left behind either way.